When a lock file's record names a process that runs on this machine, the run and opening are refused even when that process belongs to a different user than the one the record names. A planted record can then block a user's runs indefinitely. Such a record should be treated as holding nothing back, so that the run and opening can settle it. A process of the record's own user should still count as a live run.

Today Judge sets `running` from the process state alone. Any process that runs here counts as a live run's, whatever its lock shows, because a lock taken through one FUSE mount is not seen through another. That holds for a genuine run, but a run's process always runs as the user its record names. A record whose pid is held by another user's process, such as pid 1 (root) or one of B's processes, cannot be a run of that user's. For now it still blocks A. I will add RunsAsAnotherUser, which compares platform::ProcessUser of the owner pid with m_found.user, and I will clear `running` when it is true.

Edge cases: if the record carries no user (m_found.user < 0), or if ProcessUser returns a negative value, I keep the old behaviour and return false. The existing ProcessOfAnotherUser message probably becomes unreachable on this path, and that needs a look. The test should plant records naming pid 1 and one of B's processes and check that opening settles each record and the run completes. A record naming A's own live process must still refuse the run with the plain "(user 50001)" message.